The tray item tells panel hosts every time its icon or tooltip changes. An engine can change the glyph hundreds of times a second, and each time a host hears about it, it reads the property again and redraws. That floods the bus and makes the panel work hard for no visible benefit. Hosts should hear about changes at most a few times a second. They should always end up showing the latest icon and tooltip, and a change that comes after a quiet spell should still reach them right away. Setting the same icon again should stay cheap.

Right now setIcon converts the QImage into a StatusNotifierPixmaps list on every call. It compares that list with the stored one, and on a difference it stores the list and emits NewIcon at once. setToolTip emits NewToolTip just as directly. So every glyph update from the engine turns into one signal on the bus, and each signal makes every host issue a Properties Get and repaint. On top of that, every update pays for a pixmap conversion even when no host ever reads the result.

I want to rate-limit the signals instead of the setters. The setters keep the new state immediately, set a flag for whatever changed, and call changed(). That function arms a single-shot QTimer. If the last announcement was at least kTellEvery (250 ms) ago, or there has never been one, the timer fires with zero delay, so the first change after a quiet spell still goes out promptly. Otherwise it waits out the rest of the interval. While the timer is running, further changes only set their flags. When it fires, tell() restarts a QElapsedTimer and emits NewIcon and/or NewToolTip once for everything that piled up. Hosts then read the latest values, so no change is lost, only merged. A debounce that waits for silence would be wrong here: a glyph that changes steadily would never get announced.

The icon is now stored as a QImage and compared directly. An unchanged image handed in again should compare equal quickly without converting anything. The pixmap list is built lazily in iconPixmap() and cached in a mutable optional, which setIcon clears on each change. That means iconPixmap() stops being an inline getter. Clearing to a null image must still produce an empty list, and the cache handles that. Both flags are cleared with std::exchange as they are emitted, so a change that arrives during tell() re-arms the timer cleanly.

The test should act like a real host: listen for NewIcon and NewToolTip, read the property back on each one, and count what it hears. Feed the item many glyphs quickly, with images that differ slightly (rows inked). Then check that the host heard far fewer signals than there were changes, and that what it finally read matches the last glyph and tooltip.